Today only the calling thread can be given real-time scheduling, whether directly or through RealtimeKit. The synthesizer's render thread and the audio device's thread belong to an audio library, so we cannot run our code on them and they stay at normal priority. That invites dropouts whenever the system is busy. We want to be able to raise a named thread of this process from one of our own threads. A thread that the library has already made real-time should be left alone. The one-time refusal warning on stderr should also mention the synthesizer, not only the sequencer.

Right now everything in this file assumes the caller is the thread being raised. `SetFifo` calls `pthread_setschedparam(pthread_self(), ...)`. `AskRealtimeKit` passes RealtimeKit the result of `syscall(SYS_gettid)` in the middle of its work. `MakeThisThreadRealtime` just chains those two routes. None of this helps with a thread that some library has created. We never run on it, we only learn its kernel thread id, and we never hold a `pthread_t` for it.

The kernel thread id is the handle that works for both routes. RealtimeKit's `MakeThreadRealtime` method already takes one as its "t" argument. On Linux, `sched_setscheduler` given a tid acts on that single thread, so it can stand in for `pthread_setschedparam`. I will pass a `pid_t` through `SetFifo`, `MakeRealtimeDirectly` and `AskRealtimeKit`, and drop the gettid call from inside the RealtimeKit path. `MakeThisThreadRealtime` then becomes a thin wrapper: it takes its own gettid and delegates to a new entry point that accepts any thread id. One implementation means the route order stays the same for both cases: direct first, then the capped retry at `RLIMIT_RTPRIO`, then RealtimeKit. I could keep two parallel versions and use the pthread call for the self case, but the tid route already covers it.

A library may raise its own thread; the header notes FluidSynth asks for 60. If we then force our lower number onto that thread, we would be undoing a deliberate choice. So before anything else I read `sched_getscheduler(thread)`. I mask off `SCHED_RESET_ON_FORK`, and if the result is `SCHED_FIFO` or `SCHED_RR`, I report Direct and touch nothing. If the query fails and returns a negative value, I fall through and try as usual, so a transient error only costs an attempt. This check also applies to the calling-thread wrapper. For our engine thread that means a second call no longer re-sets a policy it already has. That looks harmless, but the callers still need a look.

Some details stay the same. The policy is still FIFO with reset-on-fork, so a document viewer started later does not inherit it. A priority of zero or below still fails in `SetFifo` before any syscall. The rlimit retry still only happens when the soft limit is below the request. `LimitRealtimeCpuTime` sets `RLIMIT_RTTIME` for the whole process, not per thread, so asking on behalf of another thread changes nothing there. The refusal message is still printed only once per process because of `call_once`. Since the synthesizer now goes through the same path, its text has to say "the sequencer and the synthesizer". After one "unavailable" answer, `rtkitUnavailable` still keeps us from asking RealtimeKit again, for every thread.

Outside this file, the header needs the new declaration and the two priority constants: render at 9, below the engine's 10, and the device thread at 15. The code that starts the synthesizer must find the library threads' ids and call the new entry point from one of our threads. How it learns those ids still needs a look, and it has to use gettid values, not pthread handles.

Tests should check several things. A second thread raised by tid ends up SCHED_FIFO with reset-on-fork, and the caller's own policy stays unchanged. A thread already at FIFO or RR keeps its existing priority, and the call reports Direct. When direct scheduling is refused but `RLIMIT_RTPRIO` is nonzero, the thread gets the capped priority. With a fake bus, the RealtimeKit call receives the target's id, not the caller's. Finally, the refusal line appears exactly once even when both threads are refused.